The main frame model carries its run state as a bare number (0 idle, 1 testing, 2 stopping or downloading), and timer ids, log modes and balloon icons are plain ints too, so every check relies on readers remembering what each number means. Its list, settings, folders, log and run state are public fields that the window and the list download reach into and change directly. I want the states and ids to have names, outside code to get read access only through narrow, deliberate entry points, and the model to own every change to its own run state.

Today the model keeps `m_testing` as a `std::atomic<uint8_t>`, and only a comment explains its values: 0 idle, 1 a test runs, 2 a run is stopping or a list download runs. The code is full of `m_testing == 1`, `testing == 0` and `m_testing = 2`. Timer ids are int constants on the model, `AppendLog("", 1)` means "clear", and the save-failure balloon passes a bare `2` for its icon. `TestRun` holds a reference to the same atomic and writes 0, 1 and 2 into it, and the list download gets `m_testing` handed to `Run` and probably resets it itself when it finishes. So three components write one number, and none of them can say what the number means.

I'll give the state its own enum class with Idle, Running and Stopping, make the atomic hold that, and change `TestRun`'s constructor and `SetTesting` to take it. Timer ids also become an enum class in their own header, because both the model and `TestRun` start and stop the same timers. `OnTimer` then takes that type, and the window's `pageLoaded` hookup uses it as well. Log modes and balloon icons get named values for the same reason. I'll add one `IsTesting()` helper for the common "a test is actually running" check. `RefuseWhileTesting`, `OnHeaderClick` and the panel snapshot all ask exactly that, and it is deliberately not "not idle".

That distinction is the edge case I have to keep exact. Stopping covers both a run that is winding down and a list download. The commands that need idle (Add, Settings, DownloadList, Paste and the rest) must keep comparing with Idle. Stop stays enabled only while Running. `OnTestAll` and `OnTestSelected` return on anything other than Idle, so a download still blocks a new test. If I rewrote those checks as `!IsTesting()`, a test could start during a download.

For the download I'd rather not pass the atomic into `ListDownload` at all. `Run()` will just return its outcome, and the model ends things in one place, `EndListDownload`. That method sets the state back to Idle, appends the outcome's failure text to the log when there is one, clears `m_downloading`, notifies the view, and posts the panel refresh and, if asked, the done dialog. Since the outcome type now appears in the model's own declaration, the `ListDownload.h` include moves into the header. I still need to check that `ListDownload` no longer writes any state or logs the failure itself, or the failure would appear twice.

Next, encapsulation. The public fields go private behind const getters: `List`, `Settings`, `State`, `ProgramFolder`, `DataFolder`, `Log`, `ActiveProxy` and `QuickSwitchSet`. Two mutable accessors stay on purpose. The settings store edits the settings in place, so it gets `EditSettings`. The log pane attaches a listener, so it gets `LogPane`. The download limits and pause were set by tests through public fields, so they get a `SetDownloadLimits` setter. `CMainFrame`'s constructor and destructor switch to these accessors. Every other place that touched these fields directly, probably tests and other views, needs a pass too.

Tests should pin down a few things. After a download ends, with and without a failure, the state is Idle and the failure line shows up in the log once. During Stopping, the idle-only commands are disabled, Stop is disabled, and the test commands do nothing. The header-click and paste refusals fire only while Running. Each timer id still reaches its handler, with PanelRefresh and StartUp stopping their own timer. The save-failure balloon still shows once, with the warning icon.